The upgrade request handling passes a restore kind around as bare integers 0 to 3. ScanQueryString sets them from the "settings=", "models=" and "system=" keys, RouteUpload and WriteResultPage test them, and Restore_Settings branches on them. The meaning of each number lives only in a struct comment, so readers must cross-reference to tell settings from models from system. I want the restore kinds to carry readable names everywhere they are set or compared, with no change in routing or result pages.

Right now ScanQueryString resets restoreKind to 0 and then sets 1, 2 or 3 depending on which of "settings=", "models=" or "system=" it meets. The last such key in the query string wins. RouteUpload sends kind 1 with a "gps_" base name to Store_Gps_Conf and any other nonzero kind to Restore_Settings. WriteResultPage uses a nonzero kind to choose the restoresettingserror page. Restore_Settings hands kinds 2 and 3 to channel_send_restore_models. The only key to these numbers is the comment on UpgradeQuery, and that comment already hides a detail: kind 1 also covers GPS configurations.

I'll define a named enumeration in the header with an explicit int base and the same values 0 to 3. The field in UpgradeQuery takes that type, and each literal becomes its name. Keeping the values and the int base matters because Restore_Settings still takes a plain int parameter, and the field converts into it unchanged. I'm leaving that signature alone for now. Unscoped enumerators still compare against the int parameter inside Restore_Settings. A scoped enum would force casts at that boundary, so I'm not using one. Other callers of Restore_Settings or readers of restoreKind probably exist, and they still need a look to catch any leftover literals.

This is purely a renaming, so behaviour must be identical. A test should check a few things. Each query key yields its kind, and the last key wins when several appear. An empty or null query gives RESTORE_NONE. A "gps_" file under settings still routes to Store_Gps_Conf. Models and system restores still reach channel_send_restore_models. The result page for a failed restore still reports outcome + 1900.